The test sources sit in the global namespace and call their helpers as orlune::test::…, but the project's code lives under velmora::orlune. The tests should live in the same namespace tree as the rest of the project, so helpers and project namespaces resolve consistently.

Right now this golden-fingerprint test file starts an anonymous namespace at global scope. It calls prepareProcessor and drumHits through orlune::test::, a top-level namespace that no longer matches where the project's code lives. The sibling test files do the same, and some of them add local aliases such as params or dsp and parameters to reach velmora::orlune. I want every test translation unit wrapped in velmora::orlune::test. Then the helpers and the project namespaces resolve from inside that scope, and those ad-hoc aliases are no longer needed.

In this file I open velmora::orlune::test above the existing anonymous namespace and close it after the final TEST. I write the helper calls fully qualified as velmora::orlune::test::… so they are unambiguous. The anonymous namespace and the TEST bodies stay as they are. I still need to check whether OrluneAudioProcessor is declared in a way that resolves from inside the new namespace. The proof is that the suite builds and the fingerprint tolerances still pass, since behaviour should not change.